Searching a block through its hash index costs too much when the block mixes kinds of values. A dictionary-style block keeps keys and counts side by side. Today every element is hashed and filed, so every update to a count pays to unfile and refile the old and new values, and the index holds entries for values nobody ever looks up. Lookups by key should stay fast, but values of a kind that has never been searched for should cost nothing to keep indexed. Search results must be exactly the same as they are now.

Right now `build` reserves space for the whole length, and `catch_up` runs `file_position` over every cell. `file_position` hashes each element with `value_hash`, records the hash in `hashes[p]`, and inserts p into the sorted vector under that hash. When a cell is overwritten, the position goes onto `pending`, so the next search unfiles the old hash and files the new one. In a block that alternates keys and integer counts, every count change goes through that path, and the map grows entries for many distinct counts. None of that is used while callers only search for keys.

What makes this fixable is that values carrying different type tags are never equal. The one case needing care is Decimal against Integer, since those can compare equal. I treat Decimal as Integer for this purpose and give each tag one bit in a 64-bit `filed_tags` mask on `BlockIndex`. `tag_bit` shifts by the `TypeCode` value, so I am assuming every type code is below 64. I still need to check the enum. A search for a value whose tag is not yet in the mask first files every element of that tag, then looks up as before. From then on, `file_position` files only elements whose tag is in the mask. Elements of other tags are skipped entirely, so counts cost nothing until someone searches for an integer.

I considered building a separate index per tag. A single map plus a mask is simpler, and it leaves `drop` and the pending logic as they are. Skipped elements still need a marker in `hashes` so that `unfile_position` knows there is nothing to remove. I pick `kUnfiled = 0` for that, and `index_hash` remaps a real hash of 0 to 1 so the marker can never clash with a filed element. Lookups must go through `index_hash` too, otherwise a value that really hashes to 0 would never be found. `unfile_position` returns early on `kUnfiled`. `file_position` writes `kUnfiled` for skipped cells, so a cell that changes from an unfiled tag to a filed one, or the other way, still moves correctly through pending.

There are some ordering details to get right. `catch_up` runs before the tag check, so positions already filed, and elements appended under the current mask, are up to date. `file_tag` then walks the whole block and files only cells whose `tag_bit` equals the new bit. It sets the bit first, so `file_position` accepts those cells. It never touches cells of tags that are already filed, which avoids double insertion. Sorted insertion via `lower_bound` keeps each position vector ascending, even though `file_tag` can run after later positions of other tags were already filed. Dropping the `reserve` in `build` makes sense because most of the block may never be filed now.

One point needs thought: the `watched` flag on series-valued cells. It is now set only when their tag is filed. Unfiled series keys cannot be found through the index until their tag is filed, and at that moment `file_position` marks them watched, so this should hold. I should still confirm that nothing else relies on every series cell being marked at build time.

Tests should pin down several cases on a block of alternating words and integers. First, search a word, then mutate the integers, then search an integer, and check the positions match a linear scan. A decimal search must find an equal integer, and the reverse as well. A value whose `value_hash` is 0, if one can be built, must still be found. An element overwritten from one tag to another before and after its tag gets filed must be handled. Searches with `from` and `skip` must still give ascending results after `file_tag` runs.